Only the keypad's glyph buttons show their pictures with the transparent background. Other glyph buttons, such as the speaker toggle, paint their key colour as a solid block. Every button glyph should let the button show through where the picture has the colour of its bottom-left pixel. The tests must still confirm which picture a button shows.

Today the toolbar test checks a glyph with its local `glyphOf` helper. The helper turns the button's icon into an RGB32 image and compares it pixel for pixel with the picture file. That only works while `setGlyph` stores the picture unchanged. I am moving the key-colour transparency into `VclButton::setGlyph` itself, so all glyph buttons get it and not only the keypad. Once that is done, the icon has alpha where the file has its bottom-left colour, and an exact RGB32 comparison no longer means anything.

So the toolbar's `shows` should call a shared `glyphShows` from the test harness. For each pixel, it requires full transparency where the file has the key colour and an exact match elsewhere. It also fails on a null picture or a size mismatch. The file-local `glyphOf` then has no users and goes. The tests that should pin this down are the toolbar glyph checks and the speaker-toggle checks. Both must still tell the two pictures apart under the new rule.